When a new level is loaded, the glow carried from frame to frame still holds the traces of the previous level's moving objects, so stale halos bleed into the new arena. The glow should belong to the level it was drawn in. Each new level should start with no glow at all, just as the first frame after the render textures are created does.

Today the two glow maps, rtGlowA_ and rtGlowB_, are cleared to opaque black only in InitRenderTextures. That runs when the render textures are created or resized, because the glow post effect reads both maps from the first frame on. InitLevelScene sets up sprites, the sky mesh and a fresh CurrentCamera record, but it never touches the glow maps. Whatever fading glow the last level left behind therefore carries on into the new one. I want the same clearing when a level scene is set up. I will move the loop into a private ClearGlowMaps method, call it from InitRenderTextures and, in the other file, from InitLevelScene.

Copying the loop into InitLevelScene would also work, but then two copies could drift apart. The method returns early when pDevice_ is null, and it skips any map whose colour target is null, because a level may be set up before the device and targets exist. I also need to update the header comment on InitLevelScene. A test should check that glow left behind by a moving object fades back to the background and to a black glow map within a second. A clear on level load should also be pinned down, though that probably needs its own test.